Today the CLI upgrade output names a camera only by its address. When two cameras share an address but differ in port, their progress, result, not-dispatched and no-result lines look the same, in text and in JSON. Every line should say which camera it means, address and port.

Right now CliOutput::Progress, NotDispatched and NoResult take only an address. Each one prints "address\ttext", or writes JSON with an address field and no port. Result gets an UpgradeResultNote, and the JSON it writes has no port either. The batch tally keys its pending results by address alone, so two cameras behind one address collapse into a single key. The fix is to take the port in each of these signatures and print it in text as address:port, using a shared CameraText helper, with a "port" field in JSON. For Result I use note.port.

The callers in the upgrade command must pass the port through. The pending map and the CSV recorder should key on the address and port pair instead of address only. The same camera named twice should be upgraded only once. Progress and result detail text should also be kept to one line so the tab-separated output still parses. Tests should pin the JSON port field and the address:port text prefix for every event, and check that two ports on one address stay distinct.